The user editor only keeps the records it understands. When it saves, it rebuilds the whole user file from that list, so any other lines in the file are lost. It also overwrites edits that another program made after the file was read, and it will write to a file that is not a user file at all.

Saving should keep the file's other lines and respect outside edits. A file that is not a user file should be shown but never written. Users should also be able to change or check the selected user's password, using "Change Password…" and "Check Password…" buttons.

Today the controller holds `records` as an optional `std::vector<UserRecord>`. `ReadFile::readUserfile` keeps only non-empty lines that contain a colon. `saveData` writes `WriteFile::userfileText` of that vector atomically, so every line that is not a record is dropped. `takeUserfile` only checks `platform::unreadableReason` before taking the path. Nothing records what the file looked like on disk, so a later save cannot tell that someone else changed it.

I will keep the current user file as a `UserFile`, which holds the file's bytes and knows its kind. Saving then writes those bytes back instead of regenerating them. Next to it I keep the `FileIdentity` from the last read or write, and a read-only reason. The reason is set when the file's kind is not `Users`; in that case the add button stays disabled and `saveData` refuses with an error.

Each edit (add, delete, change password) becomes a `UserChange` closure applied through `commitUserChange`. If the file changed on disk, the closure can be applied again to a fresh read. It returns a reason when it no longer applies, for example when the selected user is gone.

Edge cases:
- A missing file opens empty, with no identity.
- A file that cannot be read, or is larger than `kSizeLimit`, is refused.

Other changes: the Qt window gets the two buttons and shows the hash kind in the table instead of the raw hash. `ReadFile` reads through the new format, and the group editor probably needs the same treatment.

Tests should pin down that:
- comment lines survive a save;
- a non-user file is never written;
- an edit made by another program is not overwritten;
- changing the password of a user who has since been removed reports why.